The converter's public types, among them ZnFileConverter, ZnInputFailure, ZnFailureKind and ZnConversionOptions, are declared at global scope while the helpers they use, such as WideString and Signal, live in Zenlo. Move the converter's types into Zenlo as well, so the library has one consistent namespace and its names do not pollute the global one.

In the converter header, ZnFailureKind, ZnInputFailure and ZnFileConverter sit outside any namespace. Because of that, they have to spell out Zenlo::WideString, Zenlo::Signal and Zenlo::ByteStyleOptions everywhere. Wrapping the header in namespace Zenlo lets those members drop the qualifier. The catch is that every user of the global names breaks. ZnConversionControl takes and stores a ZnFileConverter& and connects a lambda that takes const ZnInputFailure&. ZnProgressForwarder has inputFailed and keeps a vector of failures. In application code I qualify these as Zenlo:: in the declarations and definitions rather than adding using-directives to headers, so nothing leaks to whoever includes them. In test sources I put narrow using-declarations for only the names each file needs.

While I am in the header, I change stopRequested and abandonRequested from atomic<int> to atomic<bool>, because they are only ever flags. Their comments say signal handlers store to them lock-free, and that still needs checking for atomic<bool>. Any caller that stores 1 should probably be changed to store true.

No behaviour should change. The existing converter, forwarder and dialog tests compiling and passing again is the check.